The rotated-rectangle header and the neighbouring 2D geometry sources (polygon, ring, rotated rectangle) are laid out inconsistently. Some template heads sit on their own line and others do not. Several setters pack multiple assignments onto one line. Trailing comments use different spacing, and standard includes are mixed in among project includes in different orders. This makes reviews noisy and diffs harder to read. I want these files brought to one uniform layout, so that later changes show only real edits. Behaviour, signatures and comments must stay exactly as they are.

Today the rotated-rectangle header puts `template <class T>` on its own line above `class CRectRot` and above the free `BoundingRect` declaration. The polygon, ring and rotated-rectangle sources do the same for every member definition. Within `CRectRot`, several setters are compressed onto single lines: `SetCenter(T x, T y)`, `SetRectRot`, `Inflate`, `Deflate` and `Offset(T dx, T dy)` each put two to five statements inside one pair of braces. The `CSize2D` and `CRect` constructors end their initialiser lists with `{}` on the same line. Trailing comments elsewhere use two spaces before `//`, and one source includes `<type_traits>` after the project headers. None of this is wrong, but it is uneven.

I want a single mechanical convention rather than piecemeal touch-ups. Template heads are joined onto the declaration line. Any inline body with more than one statement is expanded to one statement per line, while genuine one-liners like `SetWidth` or `Center()` stay on one line. A constructor whose initialiser list wraps gets its empty body braces on a line of their own. Short single-statement definitions, such as `CPoly2D::Center` and the swap-only `SetORim` and `SetIRim`, collapse onto one line. Trailing comments get a single space before `//`. Standard headers go right after the file's own header and before the other project includes. I could have expanded every inline body for uniformity, but that would bloat the class declarations for no gain. Keeping one-statement bodies compact matches how the rest of the class already reads.

This is whitespace and ordering only, so I have to be careful that nothing semantic moves. Each assignment order inside `SetRectRot` and `Offset` must stay the same. Comments must stay attached to the declarations they describe, especially the long note above the free `BoundingRect` and the "c may be one of the vertices" remarks in `Rescale` and `Rotate`. Moving `<type_traits>` should be harmless, but I'll confirm nothing between the includes depended on the old order. The explicit instantiations at the bottom of the polygon source must be left untouched. The remaining ring-region functions below what I've reviewed probably need the same treatment for consistency, and that still needs a look.

For verification, no new behavioural test is needed. The existing geometry tests should build and pass unchanged. The useful check is that the object code is unaffected, and that reapplying the same layout rules to these files produces no further edits, so the style stays stable.